The spoken descriptions in the student progress window are hard-coded English. This covers the summaries of the score and mastery graphs and the per-test sentences such as "Test 3 of 12: 95 correct, not passed." Translators cannot reach them, so a student using a translated build hears English from the screen reader while everything else is localized. The progress window's spoken text should be translatable like the rest of its interface, and the numbers and names filled into it should stay the same.

Today ScoreSentence and MasterySentence build their sentences from QStringLiteral templates, choosing between a "passed" and a "not passed" variant with history::IsPassed. They then fill in the test number, the count, and either the shown correct count or the operation name. FillScoreGraph and FillMasteryGraph also pass literal English summaries to SetSpokenText. None of these strings goes through the translation system, so lupdate never extracts them.

The fix is to route each template through tr(). The two graph fill methods are members of CStudentProgressWnd, so plain tr() works there. ScoreSentence and MasterySentence are free helpers in this file, so they have no tr() of their own. I want them in the same translation context as the window's other strings, so I call CStudentProgressWnd::tr explicitly. I don't use QCoreApplication::translate with a loose context name, because that would split this window's strings across two contexts. The surrounding work across the project follows the same pattern: class tr() where a class exists, and translate only for shared free text. I keep the two full-sentence variants rather than translating a "passed"/"not passed" fragment separately. Whole sentences let translators handle word order and agreement. The %1, %2 and %3 placeholders stay, so the .arg() chains are unchanged.

The arguments themselves aren't touched here. The operation name still comes from GetOperationName as a std::string, and whether that gets localized probably needs a separate look. A test should check that, with no translator installed, the spoken sentences and summaries come out exactly as before, for both passed and failed tests. That confirms the switch to tr() changes nothing in the English output. After this, the extracted source strings should include these templates under the CStudentProgressWnd context.